ID3 text fields decode as plain Latin-1. Bytes in the 0x80–0x9F range therefore come out as invisible control characters. Tags written on Windows put smart quotes, apostrophes, the euro sign and ellipses in those bytes. Titles, artists and albums should show those characters correctly, and ordinary Latin-1 accented letters should keep working as they do now.

The SWID3 reader decodes legacy single-byte tag text as Latin-1. The existing TextIsLatin1 test pins that down: "Caf\xe9" becomes "Café" and "\xc4\xd6\xdc \xdf \xff" becomes the German umlauts, ß and ÿ. Latin-1 maps 0x80–0x9F to C1 control characters. Real tags from Windows tools use Windows-1252 there, so a right single quote (0x92), euro (0x80), ellipsis (0x85) and curly double quotes (0x93/0x94) come out as garbage. Windows-1252 agrees with Latin-1 everywhere outside that range, so switching the decoding to it keeps every current result and fixes the punctuation. The decoding code itself still needs a look to see where it calls fromLatin1 or similar.

A few Windows-1252 code points are undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). I probably want those to fall back to the Latin-1 control mapping rather than produce replacement characters. I'll rename the test to TextIsWindows1252 and keep the Latin-1 assertions. I'll add an album field carrying 0x92, 0x80, 0x85, 0x93 and 0x94, and expect "Don’t € … “q”".